Connecting to a logger waits for a fixed stretch of silence, so that leftover answers from an earlier exchange are drained before anything new is sent. That wait is long and does not take account of when the link starts reading. Connecting should finish the drain quickly once the link's reads have actually started and the logger has gone quiet, so the connect step stays snappy without leaving stale answers behind.

Right now connectTo calls port.waitForQuiet(kDrainQuiet, kDrainBound) with a quiet window of 150 ms and a bound of 5000 ms, then calls operations::drainAnswers and disconnects if the drain fails. The 150 ms covers the time before the link's first reads are running, not only real silence from the logger. Leftover answers arrive back to back as soon as reads are posted. So the right rule is to count silence only once the reader is actually at work, and after that a much shorter window, 10 ms, is enough. Simply shrinking the constant without that condition could end the wait before reading has even begun.

My plan is to give waitForQuiet a readiness predicate. I hold the usb.inReader shared_ptr locally and report ready when there is no reader, when reader->ReadsPosted() is at least 2, or when port.state().disconnected is set, so a missing or dead link never blocks until the bound. I need to check that waitForQuiet accepts this third argument and that CMyReader exposes ReadsPosted. A test should confirm three things: the quiet timer does not start before the reads are posted, a burst of leftovers is fully drained, and a disconnect still returns without hanging.